Today each plug-in writes its own preferences file straight to disk, with no guard against a full disk or a crash mid-write, and the user is never told when saving fails. The host should store the file instead, so that the file is replaced whole or not at all and failures are reported.

Right now `PrefsFile::save` builds the IFF image (a header chunk plus the plug-in's chunk), hands it to `IffWriter::writeFile(path)` and returns a bool. `PluginBase::writePrefs` calls it, then records the serialised body in `storedBody_`. So the plug-in side owns the file I/O, and the host never hears about a failed write. I want the plug-in to produce only the bytes. The header's `save` becomes `image(chunkId, values)`, returning the whole file as a `std::vector<std::uint8_t>` taken from `writer.bytes()`, and it needs `<vector>`. The empty-path check moves to `writePrefs`, which also refuses when `host_.save_file` is null.

That makes the ABI grow a `save_file` member in `gm_host`. The header history needs updating, and so do the test `RawPlugin`, which can probably back it with `AtomicFile::write`, and `PluginObject`, which must check the path against the one it handed out. Routing the write through the host rather than making `IffWriter` atomic keeps the file I/O and error reporting in one place. Tests should cover a save that fails, which must leave `storedBody_` untouched, and a round trip through `load`.